Superscripts and subscripts that a PDF draws as separate smaller runs off the text's base line, such as footnote marks, exponents and chemical indices, come out in the DOCX as plain text of their own size. Nothing marks them as raised or lowered. They should become proper super- or subscripts of the text beside them, or raised or lowered runs, so the converted document reads as it was meant to.

In refCreateLineArrayMerged, each group of lines to be read as one gets sorted by base line. Only when the group is already known to be a script group does SetupScriptRunTextLineArray run, and then MergeRunTextLineArray merges it. refMergeColumns merges lines it finds to be together straight away. In both places, a small raised or lowered run beside ordinary text keeps its own size and baseline script. The merged line therefore loses the relation. I want one pass, SetupShiftedRunTextLineArray, run just before each merge. It finds runs standing off their text's base line by more than a tenth of the line height but within a script's reach. It marks them as super- or subscripts, or gives them a position. Their base lines stay unchanged, so spacing and word splitting do not move.

It must not override scripts that SetupScriptRunTextLineArray already set, so it runs after that call. The edge cases the tests pin down are several. A run more than an em away or lying over the text is left alone. A bracket, accent or other-font run of equal size stays baseline. A run far smaller keeps its own size. A chain of marks is each taken beside the one before. A run close after an off-line label is not taken by the text after it.